The tests for header search, script copying and payload inflation carry more scaffolding than they need. The header-search table declares a whole named struct with a label for every row. The full-sink helper is written as a class with a private counter. The inflation input builds each line with a fixed prefix that adds nothing to the test. I want these tests shorter and easier to scan. They must check exactly the same behaviour and expected values, and a failing header-search row must still be identifiable from its output.

The header-search test defines a local Case struct with a name, the file bytes, a size where 0 means the file's own length, the expected found flag and the expected offset. It loops over four rows, opens a SCOPED_TRACE with each name, runs FindScriptHeader on a MemorySource and compares found and scriptOffset. The names only exist to label failures, and the struct exists only to hold them. A std::tuple of file, size, found and offset, unpacked with structured bindings in the loop, carries the same data with less ceremony. I could keep the struct and drop just the name, but then it is still a type declared for one table. A one-line comment above the table records what each column means, and the existing comment about the second "[" stays with its row.

Without the trace, failures still need context. Streaming the file into each EXPECT_EQ does that and matches how the script-copy loop already labels its end check with the copy text. The first row holds a \x90 byte, so its message will print one non-printable character. That is acceptable, because the rest of the string still identifies the row. The expected values stay the same: offset 7 past "MZ\x90stub", no match right after a leading "[", offset 10 for the later header, and no match when the size is 4.

FullSink only needs a counter that makes Put fail from its fifth call on. A struct deriving from ByteSink with a public count is enough for a test-local helper, and the behaviour is unchanged: ++count < 5.

In the inflation test, the "line " prefix only pads each line. The loop still runs until file.size() reaches at least 100000, so the input stays that large and just has more, shorter lines. Compress still sees repetitive text. The compressed stream will change, though, so I should probably check that the cut, bad-header and oversized cases further down derive their inputs from stream and file and do not hard-code sizes. After that, the whole suite should still pass unchanged.